The image open dialog in the measuring window does not offer gzipped FITS files (.fits.gz, .fts.gz) or JPEG 2000 files (.jp2, .j2k), so users cannot easily pick them. There is a second problem. When a file carries an observation time that cannot be read, the time field is left empty and nothing says why. The user should be told and asked to type the time in.

Right now kImageFilter lists PNG, JPEG, TIFF, BMP, WebP and plain FITS extensions. The image readers are probably meant to handle more formats now, so the dialog should list .fits.gz, .fts.gz, .jp2 and .j2k too. OpenImage resets the session, redraws and returns true. It never looks at image_->Time().warning, so a time that fails to parse disappears without a word. After Refresh I will check that warning. If it is non-empty, I call ShowError with the warning text followed by "type the time of the observation". The image stays open, because the missing time can be typed in by hand and need not block loading.

This file also has its own FileNameBytes/FileNameText pair built on QFile encode/decode. The command-line startup now converts names with FileNameFromBytes so that names which are not UTF-8 keep their bytes. I will drop FileNameBytes and route FileNameText through FileNameFromBytes so both conversions agree. Any remaining callers of FileNameBytes still need a look. A test should pin that a file whose time cannot be parsed opens and reports the warning.